Clicking a part on the virtual PC shows only its generic caption, such as "AGP Card" or "Hard Disk 2", never the actual device the scan found. The caption should also name the found device when there is one, and the command-line PC session should be able to report it too. That way tests and scripts can check the naming, including for a snapshot file given with --snapshot.

Today PcSession builds its model from a report, a fresh scan or an opened snapshot. Each time it creates a local InventoryState and then discards it, and it keeps no snapshot. After construction, the tree that caption names resolve against is gone, so the session cannot say which device a caption stands for. I want the session to hold on to the inventory and the snapshot, so I am making both members. A scan should capture one as well. I am also adding a snapshot_file option so a snapshot can be read from disk.

The header also needs to include tree/tree_build.h for InventoryState. The new found_device method returns nullopt when there is no snapshot or the caption is empty. Otherwise it defers to the shared found_device_name, which now lives in snapshot/part_nodes rather than in app, so the CLI and the GUI resolve captions identically. A report and a snapshot together must not build the model twice. The report builds first, and the snapshot only builds when there is no report.

Tests should pin down a few cases. Missing instances give no name, for example a third disk when only two exist. NON DETECTED parts give no name. Board places such as "Bridge" give no name, and neither do unknown captions.